When a plug-in asks for a preview of an event in a locked experiment, the preview's temporary elements stay in the experiment. The preview should run and then leave the experiment exactly as it was, still locked, without logging anything.

At the end of VTEventPlugInPage::PreviewInTheActualRuntime, the temporaries the preview created are passed to VTDeletionMgr::HandleDeletion whenever there are any. A locked experiment refuses deletions that go through the manager, so after a preview on a locked experiment those temporaries stay behind. The selection, lock-state-minimal flag and modified flag are restored, but the content is not. The preview is meant to leave everything as it was, and that includes read-only pages in locked experiments.

I do not want to unlock and relock around the deletion, because that could lose the lock reason. Instead I check IsLocked, and when the experiment is locked I call DeleteElementsAndTheirLinks on the temporaries directly. I still need to confirm that this direct route also removes their links. Unlocked experiments keep using the manager path. The test should lock the experiment with a reason, run the preview to its end, and then expect the experiment restored, still locked, and the log empty.